The command-states test rewrites its recorded sweep only when its own environment variable is set. Other recorded-output tests each seem to have their own switch, so refreshing all recorded data after an intended change means remembering several variable names. I want one shared way, and one script, to refresh every pinned file.

Right now EveryCommandOffersWhatItOfferedInEveryWindowState builds the sweep. If ZEP_WRITE_COMMAND_STATES is set, it opens command_states.txt in binary mode, writes the sweep, and skips with "written to" plus the path. Otherwise it reads the file and compares it line by line. The write branch is a private switch that only this test knows about. Other golden-file tests probably have their own copies of the same pattern, each with a different variable name.

I'll move the decision and the write into one helper, RewritePin(file, contents), in support/pins.h. It returns true when it wrote the file, so the test keeps its GTEST_SKIP with the same message, and the compare path stays as it is. The helper reads a single ZEP_WRITE_PINS variable, which a scripts/pins wrapper sets. The header comment has to name that variable and the script instead of the old one. The helper should still write in binary mode so the line endings in the recorded file do not change.

The other pinned tests probably need to switch to the helper as well. That needs a look across the test sources. A test should check that RewritePin writes nothing and returns false when the variable is unset, and writes the exact bytes when it is set.